In the gang station window, a mouse that already holds a serial number from an earlier write is not treated as its own case. It goes through the normal pass/fail display, so it looks like an ordinary result, probably a red failure, and may be counted as one. That misleads operators and skews the tallies.

Such a mouse should be shown plainly as one to unplug: neutral colour, the number it already holds, its elapsed time, and no effect on the pass/fail counts.

Serial numbers on the tiles and in the "next serial" label should use the product-number form, not the raw hex-field form.

Today `StationWindow::MouseFinished` handles every finished slot the same way. It clears `busySince_` for the slot, works out `passed` from `r.outcome`, and asks `ViewOf(Operation::Write, r.outcome, ic)` for the main window's colours. Any outcome that view would not show falls back to a failure's red. A mouse that the station declined to write, because it already carries a number, has no place in that path. It therefore comes out looking like a write result, and the code further down probably tallies it as one. The station side now flags such results with `r.leftAlone` and supplies the number already on the mouse in `r.heldNumber`. How those fields are filled still needs a look.

I will branch early, right after `busySince_` is erased, so the slot no longer counts as busy, and return before any pass/fail handling. The tile shows "Unplug" in a grey (0x60, 0x60, 0x60), the station's own text, the held serial, and the time since plug-in from `r.sincePlug`. `Say(said)` still runs, so the announcement is not lost.

I prefer this to adding another `Outcome` value. `ViewOf` is shared with the main window's colour mapping, and a new outcome would ripple into code that has nothing to do with the gang station. It would also risk being counted as a failure by default.

The edge cases are these:
- **Missing held number.** `SerialText` already renders an empty optional as "SN -", so an unknown held number displays safely.
- **Progress.** Only the mouse's record was read, so I set progress to 0 against the tile's existing maximum rather than inventing a total.
- **Stopped summary.** I am not yet sure whether a left-alone mouse still feeds `miceAfterClose_`. If it does, the failed figure in `ShowStopped` (`miceAfterClose_ - passesAfterClose_ - aborted`) would count it as a failure, so that needs checking.

Separately, serials should read as product numbers. Both `SerialText` and `ShowNextSerial` switch from `HexFieldText` to `ProductNumberText`, so the tile and the "next serial" label agree. While touching the file I will fix the include order and rewrap a couple of long lines. These are cosmetic only.

Tests should pin down the following:
- A left-alone result shows "Unplug" with the held number as its serial.
- It leaves the pass and fail counts unchanged.
- It still clears the slot's busy state.
- Serial text on the tiles and in the "next serial" label uses the product-number form.